Walking a deep folder tree is slower than it should be. Each folder is listed by its full path, and its file system is checked by path, so every level looks the whole path up again. Tree walks (scans kept to one file system, like `find -xdev`) need a cheaper way to step through folders. They must list entries exactly as `list_folder` does, must not descend through symbolic links, and must still skip the kernel's own views.

Today the only listing primitive is `list_folder`, which takes a path string, and `is_kernel_file_system` calls `statfs` on a path. A walker built on these resolves every component of a long path again at each level and stats each folder separately to compare devices. I want a folder object that stays open. It lists through its `DIR*` with `readdir`, opens children with `openat` relative to the parent's fd, and records `st_dev` from a single `fstat` at open time. Using `O_NOFOLLOW` on the child open means a link to a folder simply fails to open. No extra `lstat` check is needed, and the check leaves no gap before the open. The kernel-view check moves onto `fstatfs` of the handle, so I will split the `f_type` switch out of `is_kernel_file_system` into a helper that both callers share.

Entries must match `list_folder`. DT_DIR is taken directly. DT_LNK and DT_UNKNOWN need `fstatat`, and a dangling link or a vanished entry counts as a file. Tests cannot mount a file system, so I will add a `mounted_elsewhere` fault that forces a device mismatch. The fault `listing_fails` must also be honoured. The unsupported-platform stub needs matching definitions. Tests should pin the flags reported for file, folder, dangling, folder and file links, the failed open through a link, both faults, and that `/proc/` is a kernel view.